The screenshot tests that render the edit screens on real pages each build their own page stack from the sample photos. Each one inits the stack, reads and re-encodes every photo at half size, loads it whole and goes back to page 1. This duplicated setup should be shared on the edit-flow fixture so every test gets the same stack. A missing photo should also name the file when it fails.

Today ScreenshotTest::EditAndFilterScreensOnARealPage and CropAndArrangeShotTest::CroppingAndArrangementOnRealPages repeat the same block. It calls libInitScanStapel, then loops over photo names and reads each from VELUNORA_RESOURCE_DIR/../examples/photos with cv::IMREAD_REDUCED_COLOR_2. It re-encodes each one as JPEG, loads it with libLoadOrgJPEGFile, cuts it with empty CoreCorners so the whole page is kept, and finally calls libGoToPage(1, false). The only difference is the list of photos; the crop test repeats page-1.jpg. Each file includes opencv imgcodecs only for this block.

I'll move the block into a member of EditFlowTest that takes an initializer_list of names, since both fixtures already derive from it and use realCore(). Because its ASSERTs only return from the helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. I'll attach the photo name to the empty-image assertion, add the initializer_list include to the header, and drop the OpenCV include from both tests. The fixture's source needs the OpenCV include, which it may already have (pageImage works with byte buffers), so that still needs a look. The existing screenshots should come out unchanged.